The program never checks for a new version at start. The startup step that should do it always reports that no update exists, so users never hear about new releases. Please make the start offer a newer version when one is available, letting the user fetch the package or open the web site, and respect a "Check for a new version at start" setting in the options that the user can switch off. The check should also run with "/hide". The main window should also let the user pick the interface language from the loaded translations, and the choice should persist.

Today `PassStartupGates` asks for the configuration password (unless "/hide" is given) and then returns `!NewAppVersionExists()`. That free function is a stub that always returns false, so the gate always passes and nothing about updates ever reaches the user. The header still declares it with a comment saying the check is not built. The main window's services also have no way to list or switch interface languages, though `GlobalOptions.Language` carries language names and an index.

For the update, I'm giving the program a `TfrmNewVersion` dialog, built in `createWindows` next to the other dialogs and owned by a `unique_ptr`. Its dependencies come in through a small `TNewVersionServices` struct instead of being reached for directly. That struct holds the server (taken from the environment through `UpdateServerFromEnvironment`, so tests can point it somewhere else), the temp folder from `GlobalOptions.General.PathForTempFiles`, and two callbacks. One opens a downloaded package with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` and the other opens the web site. Putting these behind callbacks lets tests replace them, and the dialog never has to open anything itself. This matches how the main window already receives its services. The free stub and its declaration go away, because the check now belongs to the dialog.

The gate becomes this: if `CheckForNewVersionAtStart` is off, pass. Otherwise pass when `NewAppVersionExists()` says there is nothing new, or when the modal dialog returns nonzero. A zero result probably means the user chose to update and the program should end, so the dialog's result codes need a check to confirm this reading. The password check stays tied to "/hide", but when the option is on the update check runs after it whether or not "/hide" is given, so a hidden start can still raise the dialog. I'm updating the header comment to say so.

The setting has no slot in the options file, so it goes into the desktop settings file next to `verify_after_backup`, under `check_for_new_version`. I'm factoring the load and save code into `loadFlag` and `saveFlag` helpers. The load side needs a "missing" default. For verify-after-backup that stays false. For the version check it is the build define `ZORVAN_CHECK_FOR_NEW_VERSION`, and a key that is absent from an existing file also falls back to that default. Because of this, older settings files that lack the key do not turn the check off. `TGeneralOptions` gains the field with a default of true. `PrepareApplication` loads it, the options dialog gets a `chCheckForNewVersion` checkbox, and `ActionOptionsExecute` saves it.

For the language, the services get `LanguageNames`, `ActiveLanguage` and `ChooseLanguage`. Choosing a language calls `ChooseInterfaceLanguage` on the global language options, then `SaveOptions`, then `Tray->TranslateTray()` so the tray menu follows. Runs already in progress keep the language of their own copy of the options, and I'm noting that in a comment. Startup has to call `LoadTranslationFile(TranslationFilePath(), ...)` so the names exist before the window asks for them.

Tests should pin several things. The existing options test needs extending: unchecking the box writes `check_for_new_version=0`, and after a restart the option reads back false and the box shows unchecked. Before any change, the option should start out true. Separately, the startup gate needs checks that it skips the dialog when the option is off and ends the program when the dialog returns zero. Choosing a language should update the saved index and the tray.